The delivery tests no longer fit the code they exercise. Delivery now keeps its memory of a run in a journal rather than in state the caller passes around, and the message loop now expects the page watch the caller holds. The tests still run against whatever journal happens to be in place and call the loop the old way. As a result, state can leak between tests and between the cases of a table-driven test. Each test, and each case inside a looped test, should behave as a separate run with a clean journal kept in memory. The calls should pass the page watch explicitly.

Right now the Delivery fixture gives each test settings, a fake host and a backend test server, but no journal of its own. The delivery code is moving to note what it begins and decides in a journal. Without one supplied by the test, the tests either write to a shared journal or fail to find one. The table-driven tests are worse off. `each_outcome_of_one_message`, `held_outcomes_are_written_in_order_before_the_one_that_ended_th…` and `the_pauses_of_each_road` each loop over several cases in a single test body. Today they reset only the fake host's lines, clipboard texts and sleeps between cases. Anything the journal remembers from one case would carry into the next, for example a send noted as begun or outcomes held for later. That would change which outcomes get written and in what order.

My fix is to give the fixture an in-memory journal as a member, the same pattern the Breaker, DirectSend and Sending fixtures are taking. Inside each looped case I declare a second, scoped in-memory journal. A journal declared inside the loop body is built and torn down with each case, so every case starts fresh without my having to clear journal contents by hand. That mirrors how the fake host is reset per case, but it needs no knowledge of the journal's internals. I am assuming the journal support installs itself on construction and restores the previous one on destruction, which makes the nested per-case journal shadow the fixture's. That is probably how it works, but I should confirm it in the support header.

The second change is the signature. `iterate_messages` now takes a pointer to a `PageWatch` after the `false` argument. The breaker tests already pass `&watch`, so I update the calls in the held-outcomes test and the failed-paste test to match. I still need to check where `watch` comes from in this file. It is either a fixture member or a local in each test, and it must exist for these calls to compile. Any other `iterate_messages` call in the file needs the same look.

On edge cases: the held-outcomes test compares writes against the count of backend requests made before each case. So the per-case journal must not make the backend see leftover held writes from a previous case. A fresh journal per case is exactly what prevents that. In the pauses test, sleeps are compared per case, and nothing journal-related should add pauses.

What the tests should pin down stays as it was: the outcomes of one message, held outcomes written in order before the one that ended the streak, a failed paste written with its own observation, and the pauses of each road. The difference is that they now hold when each case is its own run. Ideally they would pass in any order, which a per-case journal makes possible.